The command-line import does nothing useful today. After it opens the diary, it always fails with "--import is not available yet." Users who want to bring entries in from other diary programs, such as RedNotebook folders or Almanah databases, have to do it by hand. The command should read the named source in the chosen format and write its entries into the diary, following the chosen rule for dates that already have an entry. If the diary doesn't exist yet, the command should create it. It should print a summary, and its exit status should report failure or partially unreadable sources so scripts can tell.

Right now RunImportCommand only calls OpenDiaryForCommand, fails with its reason if that doesn't work, and otherwise fails with a fixed "not available yet" message. The import machinery now exists. There is ReadImportSource for reading a source into entries and problems, ImportIntoDiary for writing those into the recordset inside a transaction, and SummaryText for reporting. The command just needs to be wired to them, and the order of steps matters.

First I validate the format and the clash rule by name, using FormatFromName and ClashRuleFromName, and fail with a clear message if either is unknown. Then I read the source before touching the diary. If I created or opened the diary first, a source that yields nothing would leave a freshly made, empty diary file behind. So when the source has no entries and does report problems, I print the summary of those problems and fail with "Nothing could be imported from …". Only after that, if the diary path doesn't exist, do I create it with store::CreateDiaryFile. Encryption follows the Options/Encrypt setting, defaulting to on, the way File > New does it. A DbError there becomes a "Cannot create" failure. OpenDiaryForCommand currently returns something I only test for truth. I need it to hand back the opened diary as an optional<store::OpenedDiary>, so its database and recordset can go to ImportIntoDiary. That header and any other callers still need a look.

The imported text has to be rendered in a font. joinEntries sets it as the document's default, so whatever an imported run leaves unset gets the user's editor font. I read FontName and FontSize from the FontStyle settings, defaulting to MS Sans Serif at 10, and clamp the size to at least 1. The edit stamp comes from SystemClock's short date for today. I'm not passing a progress callback, because a command-line run has nobody to cancel it. Output goes to stdout via fputs and a flush, in the local 8-bit encoding. Exit status is zero only when there is no failure and no problems. A cancelled or failed transaction returns summary.failure. Partly unreadable sources get a count-based message, since the readable rest was already imported.

Tests should pin down these cases: an unknown format or clash rule fails before any diary file appears; a source yielding only problems fails and creates no diary; a missing diary is created and then receives the entries; Skip leaves clashing dates untouched, and the other rules change them; a source with some bad files imports the rest but exits non-zero. The import test helpers, such as writeAlmanah, can build those sources.